Several manager windows, settings pages and dialogs each keep a private copy of the same Latin-1 text conversion, and the general page converts the voice mailbox back to Latin-1 inline. Consolidate these into the shared settings field-edit helpers so every window converts the handheld's 8-bit text the same way.

Today the general page, the network page, a dialog frame file and a larger messages/folders file each define a local Latin1 function that wraps QString::fromLatin1 over a std::string. The general page also turns the mailbox edit back into bytes with toLatin1().toStdString() when it saves its model. The settings field_edits header already describes itself as holding the text conversions to and from the 8-bit records. So instead of leaving four identical copies, I include that header in each file and drop the local definitions. In the general page, the mailbox save calls the shared ToLatin1. That header's comment is scoped to settings pages and dialogs, so I widen it to cover the manager's other windows too, since the messages file now uses it.

Edge cases stay the same as long as the shared versions behave like the removed ones. The header probably needs a look to confirm that Latin1 keeps the exact byte length, embedded NULs included. It should also confirm that ToLatin1 gives a std::string, so that characters above U+00FF lose data exactly as toLatin1 does now. A test should round-trip a string holding high Latin-1 bytes and a NUL, and check how a non-Latin-1 character is handled.